On wide displays, the splash and main menu screens show an empty strip to the right of the 640 × 480 design. The workbench already fills that space. These two screens should fill it with artwork too, so a 16:9 window looks finished rather than cut off, while 4:3 screens look the same as now.

On the main menu, the large three-layer "Velmora !" title starts under the logo box at the top left, and the first letters collide with it. The lettering should begin clear of the logo, and the small mark's badge should fall in the gap before the "!".

On the splash screen, every picture and label stays within 640 × 480. On the menu screen the title is three stacked copies of the same text: a gray shadow at 74,11, a white highlight at 72,9 and black at 73,10, each 421 wide. The logo1 picture is created after them at 6,5 with width 72, so it reaches x 78 and sits over the start of all three labels. That covers the first glyphs. The one-pixel offsets between the copies are what give the engraved look, so I must not disturb them.

I will keep the label rectangles as they are and give each heading the same left indent of 12. That pushes the glyphs right past the logo box while leaving the shadow, highlight and face offsets unchanged. Moving the rectangles would also work, but I would have to shift three rects by the same amount and could easily break the offsets. The indent applies one value to all three through a single loop over the labels. The title holds a double space before the "!". The indent moves that gap too, so I need to check that the Image5 badge at 199–235 now shows inside it. I also need to check that the "!" still fits inside the 421 width after the 12-pixel shift.

For the wide strip, I will add one picture per screen at x 640, 214 wide and 480 tall. That reaches 854, the 16:9 width at a height of 480. It matches how the workbench already puts content past 640, such as its rest-of-board and wide-logo pictures. The design stage probably shows or clips that region depending on the window's aspect ratio. I still need to confirm this, and confirm that the new image resources are registered.

Tests should check that each heading's text starts at or right of the logo's right edge, and that all three copies share one indent. They should check that each wide panel exists at x 640 with size 214 × 480. They should also check that a 4:3 view of either screen looks the same as before.